When a decimal or floating-point value is written to a SQLite table, SQLite can silently change it. A decimal with more significant digits than SQLite's number types keep comes back rounded, and a NaN double comes back as NULL. No error is reported, so data, including data copied from PostgreSQL, is corrupted without notice. Any value SQLite cannot hold exactly should be refused with a clear field error, and values it can hold should still be stored unchanged.

Today TSqliteTable::Insert binds a TBcd as text made by FormatBcd, and binds a double with sqlite3_bind_double whatever its value. Binding text does not protect the decimal. With a NUMERIC column, SQLite probably turns the text into an integer or a real, and a long fraction ends up as a rounded double. A NaN bound as a double becomes NULL. In both cases the caller sees a successful Post.

Keeping the text binding is no answer, because the column type, not the binding, decides what is stored. So I make the conversion explicit and check it. A decimal with no fractional part (units divisible by kBcdScale) is bound as an int64, which keeps large whole values such as 922337203685477 exact. Any other decimal is turned into a double with BcdToDouble and back with BcdFromDouble. If that fails, or the result differs from the original, I throw kFieldOutOfRange naming the field; if not, I bind the double. A NaN gets kFieldBadValue. Because both checks throw before binding, a refused PgCopy into SQLite must leave the target table empty, and I should check that in the copy test data, which holds NaNs.

The test should insert, inside one transaction, an eighteen-digit decimal (refused as out of range for 'n'), a fifteen-digit one that a double holds, a large whole decimal, and a NaN double (refused as invalid for 'f'). It should then confirm that only the two accepted values are stored, exactly as "12345678901.2345" and "922337203685477".